A negative `-thr` value for orbiscat should be refused the same way whichever passes an image would run: the plain profile and pixel loop, exact mode (`+exa`), photons per pixel (`-monv`), the planning passes (`+plan`), and a size-distributed radius with sub-sampling. Every route should exit with the same status, print the same error message, and leave no output file. Users should not get different behaviour depending on options unrelated to threading.

The existing `NegativeThreadCountIsRefused` test covers one route. The other options send an image through different passes: exact mode, photons per pixel, the planning pass with `-bsr` and `+nois`, and a Schulz radius distribution with `-sub`. Each of those may read the thread count on its own and check it differently, or not at all. That would let a negative count reach a thread pool, or fail with a different status or message, or stop only after `out.ixa` has been written. I plan to have one routine read and check `-thr` up front for every pass. Any other place that parses the count on its own then has to be found and switched to that routine. That still needs a look across the program.

The new test loops over those five option sets, each with `-thr -2` and the same image arguments. It runs each in a fresh `ScopedTempDir`, with `SCOPED_TRACE` naming the route. It expects exit code 38 (OutOfRange) and the full message text, including the MODULE/ROUTINE block and the `thr:` detail line, so any routing difference shows up. It also checks that no `out.ixa` exists afterwards, which pins the check before any output is opened. I'm putting it after the anonymous namespace close, which is fine for a TEST, and I'm adding the `<filesystem>` include for `exists`.